The ReceiverEphemeris tests check the displayed ephemeris values with one QCOMPARE per field: eight for the GPS satellite and seven for the BDS satellite. If a field is wrong, the test stops at the first mismatch. The failure then shows only one value and hides whether the other fields are also off. A whole-row mistake, such as fields shifted by one, looks like a single wrong value. I want each set of field checks to fail as one comparison that shows every expected and actual value together, with the same fields and expected strings as now.

Right now the GPS case in tst_ReceiverEphemeris calls field(w, 0, index) for indices 0, 7, 8, 11, 23, 26, 29 and 31 and compares each result to its own string. The BDS case does the same with field(w, 1, index) for 0, 2, 4, 7, 8, 41 and 44. field() returns the QLineEdit text, or "<no widget>" when fieldEdit finds nothing. Because QCOMPARE returns on the first failure, a broken mapping reports one index and its value and nothing else. When a row is mislaid, that single value rarely tells me which field actually landed there.

I'll add a small static helper next to field(), fields(w, sysid, indices). It collects the texts in order into a QStringList. Each group then becomes one QCOMPARE against a QStringList literal. QTest's list comparison reports differing sizes, or else the first index where the lists differ with the expected and actual value there, so one failure shows the first mismatch in the set. The "<no widget>" placeholder still passes through, so a missing edit appears at its position in the list. The expected strings stay exactly as they are, including "2.65598e+07" and "-1.25e-05", so the test keeps pinning the same formatting.

I could instead loop over index/value pairs with QVERIFY2 and custom messages. Building the lists is shorter and reads like a table of the record. It also fits the other test files being changed at the same time, which now compare whole lists such as dependency strings and reply texts instead of element by element. The indices and the expected list have to stay aligned by position, so I'll keep them on the same line, or adjacent lines, to make a mismatch in count easy to spot. If the counts ever differ, the comparison fails loudly rather than silently skipping.

Nothing outside the test changes. The combo-box item checks, the currentIndex check, the untouched-BDS count and the "频点类型" label scan stay as they are. The tests should pass unchanged against the current widget.